The test harness that launches the korvel binary can only wrap a run in one fixed way: capping its virtual memory by a byte count. The new tests for listing, reports and progress need other setups too, for example sending the binary's output somewhere that fails. Tests should be able to run korvel under an arbitrary shell wrapper, and the memory cap should still be possible.

Right now the `KorvelProcess` constructor takes an `addressSpaceLimit` in bytes. When it is nonzero, the constructor puts `/bin/sh -c "ulimit -v <kb> && exec "$0" "$@""` in front of the korvel binary. That is a shell wrapper with one hardcoded purpose. The new tests need other wrappers, probably ones that redirect stdout or stderr so the sink's write failures can be exercised. Adding one flag per scenario would bloat the constructor. So I'll replace the limit with a `wrapper` string that holds a shell script. It gets the binary as `$0` and the arguments as `"$@"`, the same convention the ulimit line already uses. An empty string means no wrapper. The measure-memory prefix still comes first, so the two can be combined.

`runKorvel` also gains an optional `wrapper` parameter and passes it through with `measureMemory` false. That way most tests don't have to build a `KorvelProcess` themselves. The header comment and default arguments need to change to match. The one existing caller is the buffer-allocation test. It moves to `runKorvel` with `ulimit -v 524288`, which is 512 MiB in kilobytes, the same cap it used before. It should still expect exit status 1 and the "Cannot allocate" message.